The WireGuard installer step checks the downloaded installer's signature and then launches it by path in a separate step. Nothing ties that launch to the checked file, so the program that starts, directly or elevated, is not guaranteed to be the file that passed. The launch should run exactly the checked file.

Today `install` calls `verifier.verify(installer_path)` inside an if-initializer. It only looks at success or failure: on failure it marks the error not retryable. On success it hands the original `installer_path` to `run_elevated_wireguard_command` with `/install /silent`. The check and the run are two separate lookups of a path. Between them the file at that path could be changed or replaced.

The verifier interface now returns a `platform::VerifiedFile` instead of void, and that object keeps the checked file from being changed or swapped while it lives. So I keep the result as a plain local rather than in the if-initializer, whose scope ends at the closing brace. That way it stays alive until the elevated run has returned. I also pass `verified->path()` to the command instead of the original path. The error path stays as it is: the error is moved out and `retryable` is set to false.

Test verifiers elsewhere need the new signature. The accepting one can delegate to `UncheckedSignatureVerifier`. A Windows test should probably confirm that the file cannot be swapped while the guard is held.